A request sent over an established connection, such as the hello, waits forever when the speaker never answers, so the caller never hears back. Such a request should fail once with a timed-out channel error, and the connection should still serve later requests normally.

Today a request sent over a connection, like sayHello, only completes when the speaker's answer arrives on the channel. If the speaker stays silent, the callback never fires and the caller hangs. The channel now takes a sleep source from the test clock when it is built. That suggests the time limit belongs to each request at the channel level, reported as ChannelError timedOut. Putting it there covers every request, not just hello, so I don't add a separate timer in the connection. The peripheral's connect time limit is a separate matter and probably has its own coverage elsewhere.

The connection test should pin down three things. First, with the speaker told to ignore "hello", nothing arrives before the clock's pending limits are released. Second, after road.clock.releaseAll() the callback delivers timedOut exactly once. Third, after restoreDefaultAnswer the same connection answers a fresh hello successfully, and the stale callback is not called a second time.